Message boxes and yes/no questions often show their title cut short in the title bar, such as "Easy co...uration". A box is sized for its text alone. The window manager, however, writes the title in its own font, often bold, beside the window icon and the close, minimise and maximise buttons, so a long title does not fit. Every question and message the program shows should be wide enough that the whole title can be read, since a cut title can hide what the box is asking about.

Both the yes/no question with No as its default (askNoByDefault) and QtDialogService::message build a QMessageBox and call exec on it directly. The box's width comes from its layout, which only accounts for the icon, the text and the buttons. The title belongs to the window manager, so Qt never measures it, and a short message under a long title produces a narrow window whose title bar elides the title.

The fix is to give the box a minimum width that covers the title. I can't measure the window manager's real font, so I approximate it: I take the font Qt uses for MDI subwindow title bars, set it to bold to cover the common case, and measure the title's horizontal advance with it. To that I add five times the style's PM_TitleBarHeight. That leaves room for the icon and the three buttons, each roughly a square of title-bar height, plus some margin. I widen the box by appending a spacer item to a new row at the bottom of QMessageBox's grid layout, spanning all columns, with zero height and a fixed vertical policy. Calling setMinimumWidth would not work, because QMessageBox enforces its own size during show. A layout item feeds into the size hint the message box already respects. If the layout is ever not a QGridLayout, the helper does nothing.

Both places that build boxes need the call, and it must come after the title is set. Other dialogs such as QInputDialog keep their current behaviour. The result depends on the window manager, so it probably can't be tested reliably. The most a test could check is that the box's size hint is at least the measured title width for a long title.